The disk scanner has no test showing that a single folder with a very large number of entries is listed in full. A scan that silently drops entries past some batch or buffer size would go unnoticed. I want a test that fills one folder with about a million files (fewer where that would be too slow) and checks that every one is counted. It should run in reasonable time and not leave a million files on the real disk.

The test helper mountPrivateTmpfs enters a private mount namespace and mounts a tmpfs with fixed options, "size=64m,mode=0755". That is fine for existing tests but wrong for a million empty files. What limits them is the inode count rather than data size, and the default inode limit may be too low depending on the machine's memory. So I'll let callers pass mount options, with a default equal to the current string so existing callers behave the same. This test passes "size=16m,nr_inodes=2m": a small data budget, since the files are empty, and ample inodes. A separate helper just for this test would duplicate the namespace setup, so a parameter is simpler.

Inside runInChild I mount over the temp dir when canMountPrivateTmpfs says it can. That hides the "huge" folder made earlier, so the child runs mkdir again and accepts EEXIST for the on-disk case. Without the mount, a million creations on disk would take far too long, so I drop to 100000. I also use 100000 under the address sanitizer, since that build is there to check memory safety, not scale. Names are hex counters written into a small buffer and created with openat against the folder's descriptor, and the child reports the first name it fails to create.

The test should check two numbers: the child count under "huge", found by walking firstChild and nextSibling, and the total node count, which should be count plus 2 for the root and the folder. Returning both as one string lets the parent compare after the child exits.